Undoing a recolour from the side menu rebuilds the menu, and tearing down the old colour well, or merely asking whether a well owns the colour panel, should never create the shared colour panel as a side effect. After the undo, the rebuilt menu's well should show the restored colour.

Today the QVRColorPicker destructor calls ColorPanel::shared()->releaseOwnership(this), and ownsColorPanel() compares ColorPanel::shared()->owner() with this. shared() builds the panel whenever its static QPointer is empty. So a well that never opened the panel still brings one into being when it is destroyed or queried. An undo that rebuilds the side menu destroys wells, so it probably hits this path. A picker that never had a panel has nothing to release and cannot own one, so lazy creation is wrong for both calls.

I will move the static QPointer into an anonymous-namespace accessor. Then shared() keeps its create-on-demand behaviour, and a new accessor returns the panel only if it already exists. The destructor and ownsColorPanel() will use the new accessor and treat null as "nothing to release" and "not the owner". Other callers of shared() still need a look to check whether they also only want a lookup. The undo test should assert that after the rebuild the colour outlet is present and its well reports red, the restored colour.